A picture row in the file list doesn't say "Reading..." while it is still being read, and it says "All" even when the picture failed to load. The page range cell should show that a picture is still being read and that a picture failed, as it already does for PDFs. That way no row looks ready when it is not.

Today PageRangeText shows IDS_READING only when isPdf is true and the item is READ_PENDING. For a non-PDF with all pages it always returns IDS_ALL_PICTURE, whatever nTotalPage holds. So a picture being read, or one that loaded with no pages, looks the same as a good picture. The PDF branch already chooses between IDS_ALL_PDF and IDS_PDF_FAILED by checking nTotalPage >= 1. I'm mirroring that for pictures with a new string, IDS_PICTURE_FAILED (270), declared beside the other ids in the header. Its text must exist in every language table, which I still need to check. I'm dropping the isPdf check on the pending case. The password case stays PDF-only, because a picture never asks for a password.

This fits the new Build flow, which lists the rows it would leave out instead of refusing while reading. The list cell should agree with that list. The header comment needs rewording to cover both. Tests should pin three things: a pending picture shows "Reading...", a picture with nTotalPage 0 shows the picture-failed text, and a read picture shows "All". The custom range path stays ahead of the kind check.